The hex and square lattice patterns each carry their own copy of the same outer logic. That logic sends a non-rectangular floor to the floor-wide lattice, fits the proven design on a rectangle, and then applies the wall clearance when one is asked for. The two copies can drift apart. The goal is a single place that decides this for every lattice pattern, with each pattern's output left exactly as it is today.

Right now hex_pattern and square_pattern repeat the same steps. If the room is not a rectangle, each returns lattice_over_floor with its LatticeKind, options.clearance and options.clearance_as_typed. Otherwise each calls lattice_fit::fit with its design type and its own design and placement lambdas. Each then wraps the result in keeping_clearance when options.clearance > 0.0f and returns it unchanged otherwise. Only the kind, the Design type and the two lambdas differ. That makes the shared part a template in the lattice_fit header, sitting next to fit. I'll call it lattice_pattern. It takes the kind, r, the room, the options and the lambdas. That header then needs floor_lattice.h, and the pattern files can drop floor_lattice.h. The square file can also drop clearance.h, since keeping_clearance is now reached through the helper.

I could leave the clearance wrapping in each caller and share only the shape branch. That would keep half the duplication, though, and the clearance step belongs with the rectangle path anyway. The details must match exactly. The non-rectangle path must not get a second clearance pass, because lattice_over_floor already takes the clearance. The test stays strictly greater than zero. The fitted layout is moved into keeping_clearance. length and breadth are still read from the room before the shape check, and that is probably harmless because the lambdas only run on rectangles. Tests should compare hex and square layouts before and after on a rectangle with no clearance, a rectangle with a clearance, and a non-rectangular floor.